The voxel thinning tool can write wrong output without any message. When a cell centre lies beyond what the file's scale and offset can hold, the point ends up wrapped somewhere far from the data. A step too small for the file's coordinate range silently merges distinct voxels. Legacy point counts get zeroed in files older than LAS 1.4. Point records that form no LAS point format are written anyway. Points lying outside the header's bounding box go unreported. Each of these should instead leave correct output or produce a clear warning or error.

When a survivor is moved to its cell centre, change_survivor runs the x and y world coordinates through quantize_low32. That function rounds away from the offset, saturates at the 64-bit range and keeps only the low 32 bits. A centre of a cell outside a box that sits near the edge of the raw range therefore wraps to an integer on the opposite side. The output point lands far from any data and nothing says so. I want to compute the raw value at full width with the scaling's get_X and get_Y. If it fits in 32 bits per las_fits_i32, I write it. If not, the point stays where it was and a new centre_not_held counter in SecondPassCounts goes up, so a warning with the count can follow the second pass. I do not want to clamp to the edge, because that would invent a position just as much as wrapping does.

Z needs its own rule. When z comes from an attribute (z_from_attribute >= 0), set_z does not write the raw Z field, so the 32-bit limit does not apply. Only when z is the plain raw field do I check get_Z of the centre. All three axes must be held before any of them is changed. Moving X and Y alone would give a point that belongs to no cell.

The second problem comes before filtering. If the step is tiny relative to the span of coordinates a raw integer can represent, the voxel grid runs out of indices and merges cells. I check each axis from the world values of I32_MIN and I32_MAX under the header's scale and offset, anchored at the header minimum, and ask VoxelGrid::indexes whether the grid can index that span. Checking the whole representable range, not just the header box, matters. Points can lie outside the box, and their voxels continue the grid beyond it. On failure I name the option the user gave, or the default step if none was given, and skip the file. The every_nth and random_nth modes use no grid, so they skip this check.

Since those out-of-box points now matter, I report them after the first pass using the filter's numOfPointsOutsideBox. They get a warning when the header itself is wrong. When a transform is active, moved points are expected, so the message drops to verbose.

Two header issues belong here too. In set_counts_and_bounds, formats above 5 had their legacy counts forced to zero regardless of version. That is only right where the extended counts carry the points, which means version_minor of 4 or more, so I add that condition. Separately, a reader whose compressor items are not a standard set would be written out under a format byte no reader knows. Unless the output is a layer file, I refuse such input with an error and skip it.

Tests should cover the following:
- A cell centre beyond the raw range: the point keeps its coordinates and the warning gives the count.
- The z-from-attribute case: it is not refused on z.
- A step too small for the file: the error names the option the user gave, or the default step, and the file is skipped.
- A pre-1.4 header with a format above 5: it keeps its legacy counts.
- Non-standard records: refused unless the output is a layer file.
- Points outside the box: a warning without a transform and only verbose output with one.